When a run ends during the repeated hour after clocks fall back from daylight saving time, the Unix time our metrics report for it can come out an hour early. It should always be the later reading, so a metric never says a run ended before it did.

Today UnixTimeOfLocal splits the serial into civil fields with CivilFromSerial, fills a std::tm with tm_isdst set to -1 and calls std::mktime. In the repeated fall-back hour that local time names two instants, and mktime picks one by its own rules, which can be the earlier. The report code already resolves a local serial to its candidate instants, probably in order, so I can take the last one from report::LocalInstants instead of keeping a second conversion. That also drops the ctime and dates includes here.

Relying on that path means fixing it first. Instants in the other file subtracts a 25569-day epoch shift, but each cached offset is mktime's instant minus the local seconds, so it already carries that shift. Subtracting it again is wrong, and the fix is to add the offset alone. I still need to check what LocalInstants returns for a skipped spring-forward time, because taking back() of an empty result would be undefined.

A test under a fixed time zone should pin three things: a serial inside the repeated hour maps to the later of its two instants, an ordinary serial matches the old mktime result, and a skipped spring-forward serial is handled.